The test helper that finds a display pixel to press on a tile hard-codes its geometry: the 2:1 scale between work surface and display, the face half-size offsets, the 320×240 display bounds and the search radius. The same numbers are repeated in the game and in other test code. If the board or display layout changes, the helper quietly stops matching what is drawn. It should follow the shared geometry instead.

Today press_point_for works from board.tiles[t]. It rounds screen_x and screen_y up to display pixels with (v + 1) / 2 and starts from a middle point offset by 10 and 11. From there it searches outward in square rings for r below 24, skipping anything outside 320×240. It accepts the first pixel whose doubled coordinates make tile_at_point return t. Each of these literals stands for a fact owned elsewhere. The 2 is the display sampling factor. 10 and 11 are about half the face, which tile_at_point now treats as FACE_W by FACE_H. 320 and 240 are the display size that the reference-frame code currently keeps privately. I want one header, gfx/geometry.h, that holds SAMPLING, FACE_W, FACE_H and DISPLAY_WIDTH/HEIGHT, and I want every user to include it.

With that header, rounding up becomes (v + SAMPLING − 1) / SAMPLING and the middle becomes FACE_W / (2·SAMPLING) and FACE_H / (2·SAMPLING). The ring bound becomes r ≤ FACE_H / SAMPLING, so the search covers a whole face height in display pixels even from a corner. The return contract stays the same: 1 with the coordinates set when a pixel is found. Other places need the same treatment: tile_at_point's hit box, the fuzzer's position checks and its 40/46 spot offsets, and its 1024 press code. A test should check that every free tile still gets a press point, and that this point maps back to the same tile.